Static files in the web component are looked up beneath the web root and then opened again by their path name before they are sent. The file that goes out can therefore differ from the one the containment check looked at, and every request opens the file twice. The file resolved beneath the root should be exactly the file that is sent, with only one open.

Today the platform glue takes paths. ServeFileNow hands a path to http::ServeFile, which opens it and runs fstat. SetResponseContentFile builds a std::ifstream from the path for HTML that is streamed after the handler chain. The caller resolves the name beneath the root first, so the name is opened a second time, outside the check. A lookup that opens the regular file in the same call now exists and hands back the descriptor and its stat. The glue should accept that descriptor. ServeFileNow will take the fd, the name the client is offered and the stat. The caller keeps the descriptor, and the new ServeOpenFile overload skips a second fstat.

SetResponseContentFile will take ownership of a FileDescriptor, since the response outlives the handler. std::ifstream cannot adopt a descriptor. Reading through a FILE* would mean writing my own streambuf. So I'll wrap libstdc++'s __gnu_cxx::stdio_filebuf in a small istream, which ties this file to GCC's library. The stdio_filebuf closes the fd when it is destroyed, so I release the FileDescriptor only once the buffer reports is_open. Otherwise the stream sets badbit, but the rdbuf call that follows clears it again, the FileDescriptor still closes the fd, and the "Cannot read the file" throw is never reached. Tests should check that HTML content is the file's bytes and that no descriptor leaks, whether the file is served or streamed. The If-Modified-Since 304 behaviour needs checking too.